Two problems with how the browser handles a page's downloads. First, while a page's save dialog is open, a close request for its window only goes through because of a special hook that only downloads use. A page's print() needs the same treatment: it must not stop its window from closing, and it should open only one dialog at a time. Second, deciding whether a page may start a download should rest on what the download's own request says about the document that asked for it, not on a record of earlier navigation decisions.

Today `ask_where_downloads_go` installs a process-wide handler with `gdk_event_handler_set`. It watches for `GDK_DELETE`. When the save dialog is up and the event's toplevel is a shell window, `on_gdk_event` cancels the pending download through `finish` and then passes the event on. This works for one kind of dialog only. It claims the single global GDK handler for downloads, so print cannot reuse it. I want one shared place that knows which page dialogs are open and can dismiss them when their window goes. The save dialog then becomes one client of it and print another, and the downloads file no longer needs `native_window_tag.h` or its own event hook.

In this file that means three things. When `on_decide_destination` creates the `Asking`, it registers the dialog as a save dialog with its weak `parent` and a callback that calls `finish(asking, Outcome::cancel)`. It keeps the returned id in a new `dialog` field. `finish` reports that id as closed before it destroys the name box or the chooser. One ordering question needs care. When the shared code dismisses the dialog, it calls our callback, and `finish` then reports the same id closed from inside that callback. So the shared closing call has to tolerate an id it is already tearing down, and probably also the default 0. I need to check that in the page-dialog code rather than assume it. The `Asking` is created and registered in the same step, so every path into `finish` should have a real id.

The second part is the judgement in `may_ask`. At the moment it reduces the request to a `DownloadStart` read from `Sec-Fetch-Dest` in `start_of`. It then asks a per-webview `DownloadGate`, which also depends on navigation decisions having been fed to it with their gesture. A download could be tied to its frame only by matching addresses against those past decisions or against the origins of the user's recent clicks. The request already carries better evidence of who asked: `Referer`, `Origin` and `Sec-Fetch-Site`, which the engine fills from the asking document. A page can withhold these but cannot name another origin.

So I gather those headers into a plain request record, each empty when absent, and pass it to a shared judging function. That function takes the top page's address and the webview's record of user clicks. The per-webview object shrinks to those clicks, and the lookup becomes a clicks lookup. The core keeps its rule that the top page and same-origin frames may download, while a cross-origin frame needs a recent click of its own. Moving `start_of` into the core as `download_start` keeps the header parsing in one place, with no engine types there, so it can be tested.

Other changes go with this. The backend must pass a clicks lookup into `ask_where_downloads_go` instead of the gate lookup. Whatever fed `navigation_decided` into the gate loses that call. The print path registers with the same page-dialog code and presents its own non-nested dialog.

The tests should pin down several things. `download_start` must map `document` to main frame, `iframe` and `frame` to frame, and anything else or nothing to unknown. The requester origin must come from the Referer first, then Origin, then the address itself when the site says same-origin, and be absent when nothing tells. The judging cases should replay only clicks now: a fresh click in the right origin lets one download through and is used up, and a click older than the click lifetime does not count.